On Windows, text the command-line tool writes to the console often comes out garbled as soon as it contains anything beyond plain ASCII. This affects the start question, warnings, the progress line, success and failure messages, and errors that quote album or file names. The text is UTF-8, but it is handed to the console as raw bytes. Every message the CLI prints, on both stdout and stderr, should read correctly whatever code page the console uses. Output redirected to a file or pipe should still carry the same UTF-8 bytes as today.

Every place in this file that talks to the user calls std::printf or std::fprintf directly. That covers the prompt in AskToStart, the warning text and the redrawn progress line in TerminalProgress, the thread-start failure, interrupted, success and failure messages in RunJob, and the "not started" message in Run. The strings are UTF-8: the messages constants, the status text, warnings, and names that come from the album. C stdio passes those bytes to the console unchanged. A Windows console then reads them in its own code page, so any non-ASCII character turns into junk.

The obvious alternative is to switch the console's output code page to UTF-8 once at startup and leave the calls alone. I don't want to depend on that. It changes state the user's console keeps after we exit, and it still leaves how the C runtime handles multi-byte output to the console to chance. Converting to wide text at every call site would scatter platform code through the CLI. A single console helper that keeps printf-style formatting and still takes the FILE* is the smaller step. Call sites keep their format strings and arguments, and a call that picks its stream at run time, like the CSV command's choice between stdout and stderr depending on saved.ok, still works unchanged. The helper can probably convert and write through the console API when the stream is a console, and fall back to plain stdio otherwise.

Some edge cases matter here. The progress line starts with a carriage return and ends with the erase-to-end-of-line escape; both have to pass through the helper unchanged, or the in-place redraw breaks. The explicit std::fflush calls stay after the prompt and after each redraw. The helper has to respect them: it should either write through the same stream or leave nothing buffered, so the prompt appears before getline blocks and so stdout and stderr text don't come out reordered. ShowWarning keeps its lock, which keeps a warning from being cut into the middle of a redraw. Integer arguments such as m_nPosition and m_nRange must still format exactly as %d does now.

When stdout or stderr is redirected, the bytes must stay the same UTF-8 we write today. Scripts and logs should see no difference, and only an actual console should get the converted path.

The other CLI commands move to the same helper: the CSV round-trip command and LoadCheckedAlbum both include the console header now. This file needs that include too, if it doesn't get it through another header already. Alongside this, the file layer is learning to cope with Windows names: a path that won't convert to UTF-16 is reported as cannot-create instead of throwing, and there is a way to read the current directory. So all console output should go through one route. I still need to look through the rest of the CLI for any remaining direct printf calls.

A test should check that the helper formats exactly like printf for %s and %d, including the carriage return and escape sequence. It should check that writing a non-ASCII UTF-8 message to a non-console stream produces the same bytes unchanged. It should also check that the stream argument is honoured, so stdout text lands on stdout and stderr text on stderr. Correct rendering in a real Windows console probably needs a manual check.